The ONVIF tests repeat themselves. One test checks move velocities and another, separately, checks that a stop halts every axis. Basic-challenge handling and digest negotiation are tested apart. A late camera, a dripping camera and a camera that challenges without end each get their own test, and each one rebuilds a simulator, opens a camera and times calls by hand. I want these folded into a few table-driven tests that make the same promises, with explicit per-case limits on time and request counts. Adding a new misbehaviour or a new stop scenario should then take one row, not a new test.

Today `MovesCarryTheVelocitiesOfTheirSpeeds` walks a table of speeds and move calls and checks the pan, tilt and zoom of each `ContinuousMove`. `AStopStopsEveryAxis` then builds a fresh simulator for each of its four cases. Each case moves with speed 10, stops from the same or another camera, and checks that the `Stop` carries pantilt and zoom set to true and that `Moving` reports 0. Both tests drive the same simulator and the same calls, so I can fold the stop into the velocity table. I give each row a stop column with three values: no stop, a stop from the moving camera, or a stop from a second camera opened on the same simulator. After the move check, a stopping row asserts on the `Stop` request and on `Moving(*cam)`.

Row order now matters, because rows without a stop leave motion pending. I put `MoveUp` with no stop just before `ZoomPlus` with an own stop, so a pan is still live when the zoom starts and the stop must clear both. `MoveLeft` and `ZoomMinus` each end with a stop from the other camera, which covers the cross-process case for pan and for zoom. The diagonal and `MoveDown` rows keep no stop.

The Basic test opens a plain simulator, so it never shows that digest was negotiated first. I merge it into the digest test. The sim requires digest, ten `MoveLeft` calls cost ten round trips on one connection, and then the fault switches to `BasicChallenge`. A move and a preset on the already opened camera follow. A fresh camera against the Basic-challenging sim must fail `Open` and still try a `MoveUp`. The request count must then rise by more than 10 over the baseline, so the Basic phase really sent requests, and no Authorization header may start with "Basic".

The late, dripping and endless-challenge tests all claim the same thing: a misbehaving camera costs each host call one deadline at most and a few requests. I make one table with three simulators, one each for late, dripping and challenging with digest required. A row carries a pace, a fault, an `opened` flag, a call, the fewest and most requests, and the least and bound on duration. When `opened` is set, the loop resets pace and fault, reopens the camera and asserts `Open` returns 1 before applying the misbehaviour. Otherwise the row reuses whatever `cam` the previous row left. So the order is deliberate. `Open` and `SetSocketParam` on the late sim follow the `PreSet` row. `OpenWithoutServices` uses the camera that the dripping `SetUp` row built, and that camera must have no services, because the clock request ran out of time.

Some bounds tighten in passing. `OpenWithoutServices` now also asserts zero requests. The dripping set-up expects exactly one request. `OpenDripping` must take at least 4 s and send exactly one request. The endless-challenge `MoveUp` runs on a freshly opened camera, no longer on the one left by the digest test, and allows 1 to 4 requests under 1000 ms. Set-up plus `Open` against endless challenges becomes its own row, allowed up to 12 requests and twice `kCallBound`, since it makes two host calls. Durations are compared as chrono values rather than through `.count()`.

Every row runs under `SCOPED_TRACE` with its name. That keeps failures traceable now that the separate test names are gone. I should check that the `Timed` helper still accepts the `std::function` stored in each row.